Our INI reader and writer don't handle section headers that carry extra text, such as "[Option]   ; main options" or an indented header with a trailing comment in non-ASCII bytes. Such headers should count as their section: values under them should be read, and writing should update that same section in place. The header line should stay exactly as it was, with no duplicate bare header added.

Right now header detection is probably too strict. It likely expects the trimmed line to be exactly "[name]". A line like "[Option]   ; main options" or "\t[device0_tessaro0] ;…" then isn't taken as a section. Keys under it either land in no section or the previous one, so DirFileBufSize and InternalClockValue keep their defaults. On write, the writer can't find Option or device0_tessaro0 in the file. It then probably appends fresh "[Option]" and "[device0_tessaro0]" blocks, which duplicates the sections. The fix is to parse the header as optional leading whitespace, "[", a name, and "]", and ignore whatever follows. The original line is kept verbatim for the write. Rebuilding the header from the name is not an option, because it would drop the comment and the odd bytes. I treat those bytes as opaque and do not interpret them.

The test writes a CRLF file with both header styles and reads it back. It checks that DirFileBufSize is 2048 and InternalClockValue is 125e6. After writing, the file must still start with the untouched Option header and DirFileBufSize line. SamplesPerChannel is rewritten with the value Settings holds, which the test expects to be 1024, and its "\t\t;n" tail is kept. The device header must be followed directly by InternalClockValue and then ClockSource=. That shows missing keys are added to the existing section. The test also checks that no bare "[Option]\r\n" or "[device0_tessaro0]\r\n" appears. The writer's section lookup probably needs the same header parsing as the reader, so I should share that logic between them.